Chart requests identify their chart type with a bare 16-bit integer, and their axes and parameter with free-form display strings such as "Current" or "Temperature Rise". A typo compiles silently and then fails to match at runtime. The chart and condition code, and the test helpers that build thermal requests, should use typed values that the compiler checks.

The test helper ThermalRequest takes the x and y axis names as std::string and casts chartType to std::int16_t. It hard-codes ParameterName as the string "Current". The condition code is being moved to typed values: EnabledFor now takes a ChartType and a Quantity, the axis tables hold Quantity values, and ChartDataRecord's XAxisName, YAxisName and ParameterName fields become Quantity. So this helper has to follow, or its callers stop compiling. I change the x and y parameters to Quantity, cast chartType to ChartType, and set ParameterName to Quantity::Current.

I keep chartType as an int parameter and cast it inside. Existing callers pass literals like 0, so they only need their axis arguments swapped to Quantity::Current or Quantity::TemperatureRise and so on. The defaults for ambient and dcBias, and the fixed 100 Hz frequency, stay as they are. Callers in the save-chart tests need updating to pass Quantity values. Those tests should still check the same refusal and success outcomes as before, now with the typed requests.